Two places build short timeline detail strings in fixed stack buffers: the "next alert in N s" text when a reminder is armed, and the repeat-limit "alert N, counted C of L" detail. Each one hand-rolls its own copying and number formatting with raw pointer arithmetic. The result is duplicated, fiddly code that is easy to get wrong. They should share one tidy way of writing text into a fixed stack buffer, still with no heap string, and produce exactly the same text as today.

In the registry, nextAlertText copies "next alert in " into a 48-char std::array, calls std::to_chars with a limit two chars short of the end so that ' ' and 's' fit, and returns a view. AlertText in the repeat-limit code does the same job with put and number lambdas over an 80-char room_ plus a separate size_, and view() pieces a string_view back together from them. Both rely on to_chars never failing. If it did, ptr would still move, to the limit, but what lies before it would be unspecified, so bad text would fall out silently. I want one small stack-text type in platform/stack_text.h: a fixed capacity, stream-style << for string views and integers, and view(). Both sites then keep the "no allocation" property the comments care about, and each formatting step reads as a single line. A small builder like this beats a std::string, which would give up that point, and it beats just hoisting nextAlertText's helper, because AlertText needs the same logic.

In AlertText the unsigned alert has to be streamed as std::int64_t so the integer overload is unambiguous. The unlimited branch can return early after ", no limit". The noted_ path stays untouched, and view() falls back to usual_.view(). Copying stays deleted. The now-unused algorithm, array and charconv includes go from the registry, charconv and array from the other files. Tests should pin the exact strings: "next alert in 60 s", "alert 8, counted 1 of 3", the form with counted equal to alert, and ", no limit". They should also cover what happens at the largest int64 values against the 48 and 80 capacities.